The Python module has no PDF support: there is no PDFLoader class and no load_pdf or load_pdf_pages function, only placeholder comments where they would be registered. Users want to load PDFs from Python, as whole text or page by page, alongside the other loaders.

The module's init function registers binders in a fixed order. Between the stream chunker and the directory loader, and again before the interop functions, it has only comments marking where PDFLoader and load_pdf / load_pdf_pages belong. The C++ PDF layer now exposes a LoadedPdf handle from load_file or load_bytes, plus extract_page_text, extract_all_text and extract_pages. So the Python side is the only part missing. I'm putting the bindings in their own bind_pdf.cpp instead of growing bind_loaders.cpp, since PDF has enough surface area to stand alone. In this header I declare bind_pdf_loader with the other class binders and bind_pdf_functions with the functions. I also tag bind_directory_loader with its source file so the comments stay consistent.

The init function has to call both binders where the comments sit now. A test should check several things. PDFLoader and both functions are importable. load_pdf_pages yields one document per page, with page_number and total_pages set, and with source and file_name set when they are given. A bad file should probably raise the ParseError's description.